The script interpreter reports success or failure as a plain int, so callers can drop a failed run without anyone noticing. Script status should be a distinct type that the compiler flags when ignored, and every place that ignores it on purpose should say why.

Right now runScriptFile in startup calls script::newExecSub for ".sub" paths and script::execFileStream for other files, and throws both int results away without a word. That is fine in practice: a failed statement has already shown its error box, and the startup path has nothing more to do. But with a bare int, an accidental discard and a deliberate one look the same.

Once the script functions return a dedicated status type that cannot be silently discarded, these two calls would warn. Adding error handling here would duplicate messages the interpreter already shows. So I cast each result to void and add a comment saying failures have been shown and that the exit status counts the errors. The early return on a missing file stays as it is. Every other caller, such as the lexer test, also needs to check or explicitly discard the result.